Fitting a body frame does more work than it needs to. When a calibrated reference is supplied, the frame path still places the joints before every fit. Wrist correction also repeats its forearm-side setup for each palm it tries. I want that redundant work gone from the per-frame path, and the fitted skeleton and wrist rotations must stay exactly the same, bit for bit.

As I read it, FitSkeleton with a reference rebuilds every joint's local position and rotation from the body points and the reference. If so, the step that puts the joints somewhere first is wasted work. I still need to confirm that nothing inside the fit reads a joint's previous local transform. The bend axes are different: they live in the frame's axes and can carry state from earlier frames. So the claim I rely on covers only where the joints stood, not the whole frame. To pin this down, I'll fit frames 0, 40 and 95 into a fresh UhbFrame. I'll also fit them into a second frame that first holds a fit of a distant frame (frame + 150), so its rotations are real leftovers. That second frame then gets arbitrary local positions. Its kBendAxisA and kBendAxisB are reset to the fresh frame's values, so only joint history differs between the two. The comparison has to be exact equality, not a tolerance, because I'm claiming the skipped step changes nothing.

The wrist side works the same way. The parts of WristCorrection that depend only on the forearm can be computed once and reused across palms. The overload taking a prepared forearm must give the same result as the plain call, compared with memcmp. I'll test random forearms on both sides, with palms at the forearm, bent off it, and random, so reuse can't leak state between searches.